When the host configuration fails to load, the log shows only "Failed to load config:" followed by the bare exception text. It does not say which layer file (base, model or secrets) is at fault, or which key. YAML errors can quote a line holding a secret, and a schema error gives no file at all. The report should be one line naming the file or files and the key path, with the traceback kept at debug level. Separately, the production check only warns when the host is exactly "0.0.0.0". It should warn for every spelling that listens on all interfaces.

Today `load_config_impl` catches an ordinary failure, turns the exception into a string, prefixes "Failed to load config: ", logs it at error level and re-raises. It keeps no location. The loader is about to record where merging or reading failed, as `config_file` and a `config_key` tuple on the exception itself. This module has to turn those notes into the single line people read. Schema errors from building `HostConfigSetting` are pydantic_core `ValidationError`s. They carry a `loc` below the section, but nothing says which layer gave the bad value.

For schema errors I will re-read the layers the way the loader does: "base.yaml" first. Then, if `Ambervale.environment.model` there is "dev" or "prod", I read that model's file and its file under "secrets/". I walk each error's path and credit the last layer that holds it. A layer that cannot be read is simply left out. List positions in `loc` are indices into the merged list, but the layers merge entries by `name`. So I resolve an index against the merged section and print the entry as `[name=...]` when it has a string name, falling back to `[index]`. Keeping the merged section means lifting `section` out of the try block in `load_config_impl`.

For the loader's own notes, a clash between two layers should name both files. That is the earlier layer that gave the value the later one could not merge, then the noted file. I find the earlier one the same way, stopping at the noted file. The error text itself needs care in three cases. A KeyError should just read "missing". A YAML error should be rebuilt from its context, problem and 1-based line and column, because its full text quotes the offending line, which may hold a secret. A UnicodeDecodeError reports a position within a decoder chunk, so I re-read the file's bytes and count newlines before the bad byte to give a real line number. Everything is folded onto one line. The two TypeErrors in `build_settings` get a key path too, through a small helper that sets `config_key` and re-raises.

The description must never hide the failure. If `describe` itself raises an ordinary error, I log the plain exception text instead, and the original is always re-raised unchanged. Text may contain lone surrogates, so every piece is joined as a Python str rather than through `std::string`. Unhashable keys and odd containers along a path simply stop the lookup instead of raising. The traceback goes to `logging.debug` with an explicit `exc_info` tuple, so the error line stays short. `CoreUtil.get_config_path` supplies the directory, so `varnolt_core.utils.core_utils` joins the package imports and is kept for the process.

For the host check, a string comparison against "0.0.0.0" misses "", "0", "::" and "0:0::0". I parse with `inet_aton` and `inet_pton(AF_INET6)` and treat an all-zero address as every interface. I reject strings with an embedded NUL, since the C functions would otherwise read a prefix. The existing warning text stays for exactly "0.0.0.0". Other spellings get a warning quoting the host's repr. The docstring changes to match.

Tests should pin down several things. A clash lists both files and the dotted path. A schema error on a list entry is attributed to the right layer and named by its `name`. A malformed secrets file's message contains line and column but not the quoted content. A non-UTF-8 layer reports the line of its first bad byte. A failing description still logs the raw text and re-raises the original. A production config with host "::" or "" warns, while a specific address does not.